When several live camera windows are open and I close the one whose camera I am hearing, the sound keeps playing nothing. The other windows stay silent until I click one of them. The sound should move to a window that is still open, preferably the one I opened most recently. The sound output should stop only when the last window closes.

Today `LiveWindows::gone` drops the map entry. It returns as soon as `openCount()` is above zero, and posts `sound->stop()` on the strand only when nothing is left open. A window takes the sound only on show or activation, through what is now `takeSound`. So closing the speaking window leaves the output assigned to a camera nobody is watching. The `windows_` map is keyed by UUID, so it cannot tell which window is newest.

I'll keep a vector of cameras in opening order, appended in `open` and erased in `gone`. I erase before pushing so that reopening a camera moves it to the end. In `gone` I erase from that vector only when the map entry really matched the destroyed window, because a reopened camera's new window may already sit in the entry. When windows remain, a hand-over step first checks whether some window that has not ended already has the sound; if one does, nothing changes. Otherwise it walks the vector from the newest entry and calls `speak()` on the first window that `find` returns. For that, `takeSound` becomes a public `speak()`, and `hasSound()` is added. A test should open two windows and close the speaking one. The other window should then have the sound, and the output should stop only after the last window closes.